The selection engine's small inline helpers take the whole SelectionState even when they read just one piece of it, such as the sweep matrices. That hides their real dependencies and makes them hard to call or test in isolation. Each helper should ask only for the part it actually uses.

Right now prerequisitesIn takes a SelectionState pointer but only reads s->sweep. It checks hierarchyOn, then whether the missingPrerequisites array exists, then whether the count for effect e is zero. Other helpers are being narrowed the same way: firstCol and crossproductsMode will take SweepMatrices, colsOf will take ColumnLayout, and stepCriterion will take StepHistory. So I'll change prerequisitesIn to take a const SweepMatrices reference. The logic stays exactly the same: when hierarchy is off or the array is null, the effect may enter. dependantsOut next to it still takes the state, and I'll leave it alone here unless it turns out to read only one part.

Every caller of prerequisitesIn has to pass s->sweep instead of s, so I need to find them all across the project. A test should cover three cases. Hierarchy off lets the effect in whatever the counts say. A null missingPrerequisites array lets it in. With hierarchy on, a nonzero count blocks the effect and a zero count allows it. Those results should match what the old version gave.